The port-mapping quit test builds its own lobby setup by hand: the test environment, stored account settings, the fake lobby server and its exported address, and the main window. Other lobby tests need the same setup, and each copy can drift from the rest. This test should use the shared lobby-window setup and still check the same sequence: hello, waiting for the mapping tool, authentication, then the close notice.

Right now runQuitScenario creates a TestEnvironment and writes "a" and "b" into userSettings as the account. It installs the modal answerer, starts a FakeLobbyServer and exports its address, then builds a MainWindow and assigns it to the mainWindow global. It expects Authenticate as a hand-built Wire frame carrying those two strings. I want all of that setup to come from a shared support object that owns the server and the window, exposed as run.server. The test then only drives the protocol. Because the account now comes from the shared setup, the expected Authenticate has to match its credentials, "player1" and "pass word". I'll build that expectation with authenticateRequest rather than assembling the frame by hand. The password with a space also exercises string encoding, which "b" never did.

Order matters. The clock must start before the shared object is built, because building the window is what probably starts the mapping tool. The check that the hello arrives only after toolSleepMs depends on timing from that point. I'll install the modal answerer right after construction. That should be fine because dialogs probably only appear once the event loop runs. The return codes stay as they are: 90 for no hello within 10000 ms, 93 when the connection doesn't wait for the tool, 92 for a wrong authentication, and 91 when exec returns without the expected close handling. The helper header, and whether authenticateRequest exists, still need a look on the support side.